Element type ids are plain integers that mix freely with other ints, and "any type" is listed as if it were a real element class. I want a distinct element type in the code, with "any" belonging only to selection filtering. Saved files and selection behaviour must not change.

Today the Type case in CElement::SelectByCriteria compares c.intValue directly with GetTypeId(), or with ElementTypeId::Any. That only works because the id converts silently to int. Once ElementTypeId becomes its own type, that comparison breaks. So does every other place that treats the id as a number: writing the record tag, the bridge rule lookup, the measure report, and test output. I also want the misspelled SeperationRule fixed while I am in there.

The criterion's intValue stays an int32, because LineType and BridgeCount share that field, so retyping it is not an option. Instead I convert the element's id to its number explicitly with ElementTypeNumber. The match-everything value moves into SelectCriterion as AnyType, so it is no longer an element class. It should probably keep the numeric value the old Any had, so stored criteria and the dialog's choice table behave the same. I still need to confirm that value, and that no real element type shares it. The selection dialog's kTypes table needs to hold numbers too. Tests should pin down three things: AnyType matches every element, a specific type number matches only that class, and saved records still begin with the same type numbers.